The progress-label cost benchmark assumes conversions report their count only a few dozen times a second. Now they report after every chunk, which can mean thousands of reports a second. The printed share of a run therefore understates the label's real overhead. The estimate should use the real reporting rate.

The benchmark times two things. One is a call to `progress.showCount` that lands within 40 ms of a repaint and only reads the clock. The other is `progress.showFinalCount`, which repaints. It then estimates a second's cost as 25 repaints plus 50 skipped reports. Those 50 come from the assumption, stated in the header comment, that conversions report a few dozen times a second. The conversions now probably report after every chunk. At 128 KiB chunks and 1 GB/s that is roughly 8000 reports a second, so the skipped-report term is off by more than two orders of magnitude.

I am keeping the benchmark's shape and changing only the rate in the share formula, to 8000 skipped reports per second. Both the header comment and the inline comment need to say the reports come per chunk, and why 8000. The repaint cap of 25 per second still holds, so that term stays. I should probably check that 128 KiB is really the chunk size the conversions use. If it is not, the constant and the comment must follow it.